When a macro is stopped while it waits in run_command or run_macro, for example by Esc or the close button, its globals can go away while the session still points at them. The next run started by command could then reach freed globals. Such a run should get no stale globals. Separately, a drawing being opened or merged from a macro's run_command must not see or change that macro's variables.

Right now MacroSession::shared_globals is a raw GlobalScope pointer. wait_with_globals saves the old value in an InternFunc slot and points the session at the waiting run's globals. drop_top resets the pointer, but only when it names the popped run's globals. A run that ends some other way while it waits still leaves its address in the session, and the next CommandRun builds on it. I plan to make MacroClass own its globals through a shared_ptr and make the session hold a weak_ptr. Then a dead run's globals lock to null by themselves, and nobody has to remember to clear them. The saved value can't live in an untyped ref slot any more, so it moves into a weak handle on the run. The kSavedGlobals slot goes away. outer_globals_, drop_top, after_slice and the batch resets need to move to the handle as well.

I also want set_drawing_program(true) to swap in fresh globals with no outer scope and to clear global_by_sym_. That way a received file never reaches the macro's variables, and it has to be called before the run is loaded. Tests should cover three things. First, stopping a waiting run and then starting a command, which should give it no outer globals. Second, that the shared value comes back after a normal wait. Third, that an opened drawing can't read a caller's global.